The app is gaining several new screens: on the video side, a followed-skills list, a "more videos" list and a "more comments" list; on the account side, a settings screen and, under it, change-phone, feedback and about-us screens. None of them is known to the screen class registry yet. Anything that creates screens by class name therefore cannot build them, and the registry cannot report their parent class. Each new screen should be creatable by its class name and should report the correct parent, just like the screens that already exist.

Right now `registerScreenClasses()` registers each screen under its class-name string together with the name of its parent, either "BasisViewController" or "AddTitleViewController". Any screen missing from that list cannot be created or looked up by name through the registry. The new video and account screens exist as classes, but nobody has added them here. So they are only usable where code constructs them directly. Any name-based creation of them, and probably any code that walks the parent chain, fails.

The fix is to add one `registerClass<T>(name, parent)` call per screen and include each header. I'm keeping to the existing pattern rather than inventing a bulk or automatic scheme, because the registry is explicit everywhere else. Each parent name has to match the real base class. The followed-skills screen derives from the titled base, like the skill recommendation screen next to it, so it goes under "AddTitleViewController". The more-videos and more-comments screens derive from "BasisViewController", and so do all four account screens. I'll put each group beside its relatives: the video ones after `PlayerVideoViewController`, and the account ones in their own block at the end. Both parent names already appear in registrations in this function, so pointing at them is fine. Whether the registry needs the parent to be registered first is something I still need to check, but the existing entries already rely on both names.

A test should create each of the seven names through the registry and confirm it gets the right concrete type. It should also check that the reported parent is the intended one. The video tab's screens now load their lists as they appear, so the shell tests that push them need a fake server answering with empty lists. They also need to wait for the loading overlay to clear, so that it doesn't swallow the next touch.